The widget sources are not formatted consistently. Trailing comments on neighbouring member declarations start in different columns, and some long lines run past the column limit. A pure formatting pass should bring ListWidget's header into line with the rest, with no change in behaviour.

In ListWidget's member block, the trailing comments after mFont, mScrollbar and mJustify start at different columns. mListListener's comment is also out of step with the one on mParentList just below it. Each of these is a run of consecutive declarations, so a formatter that aligns trailing comments wants them in one column. The same formatting pass touches other files too: initializer lists split to one entry per line, and long lines rewrapped to a wider limit. So this header only needs its comment padding fixed.

I am only changing whitespace. No declarations, default values or comment text change. That matters here because mFont and mListListener have no default initializer while the members next to them do, and I must not "fix" that by accident. There is no behaviour to test. The check is that everything still builds, the existing ListWidget tests still pass, and a rerun of the formatter over the file changes nothing.